When the world-event palette is destroyed while its window is still open, its position is lost. The next session does not reopen it where the user left it. Closing or deleting the palette should record its place and write the settings file, so the palette reopens at that spot.

At present DLG_WORLDEVENT::StorePlace copies the window frame origin and client size into g_EditConfig's EDIT_WND_WORLD_EVENT slot. It probably runs only on some close paths. When the owning object is deleted with the window still alive, nothing records the place and nothing writes the config to disk. I am adding a destructor that checks m_hWnd with IsWindow, stores the place, and calls g_EditConfig.SaveFile(g_aDataPath[4]). The IsWindow guard matters because the window may already be gone by the time the object dies. The enemy, event and chip palettes each repeat the same frame-and-client copy and the same "saved place or beside the parent" logic. So I am moving both into WND_CLASS as PlaceBeside and StorePlaceIn, with an extra-size pair for the chip palette's margins and a withSize flag. This avoids patching each copy separately. DLG_ENEMY also gets a destructor that stores its place.

The world-event test moves the palette to 310,130 and resets the unique_ptr. It then loads a fresh cEditConfig from g_aDataPath[4] and expects the slot to be valid with those coordinates. That pins down that the place actually reaches the file, not just the in-memory config.